The staging and installation helpers (preparing, collecting, checking, removing the staging folder, making parent folders) go straight to the real disk. Only some installation steps go through the substitutable file system. Because of that, tests cannot show how an installation or a recovery behaves when the disk fails partway, for example with a full disk or a file that cannot be synced. Every file operation along these paths should go through the file system the caller passes in.

Today PrepareStagingFolder, CollectStagedFiles, FileMatches, MakeParentFolders and RemoveStagingFolder take paths (FileMatches a record too) but no FileSystem. Their bodies need a look, but probably they reach the host directly. Meanwhile RestoreFromBackup, and the callers in the install steps and in journal recovery, already hold a FileSystem& and use it for ReplaceFile, CopyFile, DeleteFile and SetFileDate. The result is a split: the fake can refuse a rename, but it cannot make a staged file fail to sync or make a parent folder fail to appear. I want each of these helpers to take FileSystem& as its first parameter, following RestoreFromBackup. I prefer that to a global swappable file system, because the callers already pass one around.

The bodies then need file operations that the interface lacks. These are creating and writing files, reading them for the SHA-256, listing a tree without following links, and syncing. The FileSystem header gains WritableFile, ReadableFile and FolderTree for this. Other free helpers move onto the parameter too: SameFileContents, SyncFile, and the journal functions. Abandon also gets the FileSystem, and RecoverOrNote takes RealFileSystem() once and uses it in both branches. I'm tightening FileMatches to state that a link never matches, which fits ListTree not following links. Tests should use the fake to fail a write or sync during CollectStagedFiles and check that it returns empty. They should also check that a link in place of a staged file is not accepted, and that a failing parent-folder creation stops the swap.